When a bank is downloaded, a program whose name starts with a number gets a file named only after that name. A program in slot 12 called "07 Pad" becomes "07 Pad.pr4". Uploading the folder again would send it to slot 7, not slot 12. Two slots with the same numbered name write the same file, so one program is silently lost. Every downloaded file should begin with its own slot number, so the folder goes back to the same slots and each of the 99 slots keeps its own file.

Today the bank download names each file from the program's dump. A slot's name normally gets its two-digit slot number in front, giving files like "01Sim 01.pr4". A blanks-only name takes just the slot number, as in "13.pr4". But if the name already starts with a number, that number decides the file name and the slot is ignored. Upload and single write then read the leading number of a file name as its slot. So a downloaded "07 Pad" from slot 12 looks like slot 7 material. Slots 3 and 4 both named "03 Pad" produce one file, and the second download replaces the first.

I want every file name to begin with the slot the program came from. If the name already begins with that slot's own two digits, as with "03 Pad" in slot 3, I leave it alone so the file stays "03 Pad.pr4". Otherwise I put the slot number in front, so slot 12's "07 Pad" becomes "1207 Pad.pr4" and slot 4's "03 Pad" becomes "0403 Pad.pr4". I could instead strip or rewrite the user's leading number, or add a suffix when names collide. Those options change the name the user gave, or still leave a file that points at the wrong slot. Prefixing keeps the name intact and makes the slot explicit.

That only works if reading a file name agrees with it. A name like "1207 Pad" has four leading digits, and the current slot rule probably refuses that, just as it treats "100_X" as three digits and not a slot. So the shared slot rule used by upload and SendProgramFileToDevice has to take the slot from the first two digits. Under that reading "100_X" would be slot 10, so it can no longer serve as the "not a slot" example. "00_X" can, because 00 is not a slot. A single digit followed by a non-digit, as in "7_X", should still mean slot 7. I still need to check that the duplicate-slot handling during upload copes with these names.

The download test should give slot 12 the name "07 Pad", slot 13 a blanks-only name, and slots 3 and 4 both "03 Pad". It should then expect "1207 Pad.pr4", "13.pr4", "03 Pad.pr4" and "0403 Pad.pr4" to exist. It should also count exactly 99 .pr4 files in the folder, which proves no download overwrote another. The upload and single-write tests should use "00_X.pr4" as the name that is refused as a slot, with programNumberError set and singleWritePending cleared.